Number lookups in the instrument registries cannot tell "the number is free" apart from "the registry could not be read". When the file exists but a read fails, a number may be handed out that already stands on another instrument. A separate problem: adding a number to a registry whose last line has no line end must not join it onto that line. Lookups should report read failures, while a missing registry still counts as "not used". Appends should always keep lines apart.

Today `NumberRegistry::FindUsedNumber` returns a bare `std::optional<QString>`, so a read error and "not found" collapse into the same `nullopt`. Callers such as `InstrumentEditor::numberInUse` and `InPlaceEdit::refuseTakenNumber` then treat an unreadable registry as proof that the number is free. I'll make the lookup return a small result carrying both the matching line and an optional failure text. Callers then have to face the failure: the editor reports "not checked" and refuses to give the number, and the in-place edit restores the cell's old text. I prefer that to throwing, or to an error out-parameter, because it matches the rewrite result that already carries `failure` alongside `change`. An absent registry file is still an ordinary "not found" with no failure, since a fresh base has none yet.

In the registry tests, the exact-line cases now compare `.line`. The missing-file check must pin both that `line` is `nullopt` and that `failure` is empty, so a missing file never turns into an error. I'm also adding an AddAndRemove case where the file ends in "T-2" without CRLF. Adding "X-5" must yield three CRLF lines and not a merged "T-2X-5". The append path gets the matching guarantee for each kind of line end, and for an empty file.